The source files in this project use inconsistent formatting. Function definitions put the opening brace on its own line, some statements run past the line width, trailing comments are padded unevenly, and short enums or one-line bodies are packed together. The task is to bring the music thread file, along with the parser, the engine core and the fuzz harness, into one consistent style: braces attached to the signature, long lines wrapped to fit the width, and enumerators one per line. Behaviour must not change. The aim is code that is easier to read and diffs that do not fill up with layout noise.

In this file, sem_wait_retry, play_note, playnote_thread, music_thread_start, music_thread_stop, music_start and music_collect_byte all open their bodies with a brace on its own line. The other touched files use the same layout for functions such as arg, where, in_region, ctrl_store and LLVMFuzzerTestOneInput. Some statements run past the width the rest of the code keeps to. One is the cast of listRemoveNode's result in playnote_thread. Another is the return expression in in_region. This is purely a layout problem, so I am applying a single attached-brace style with a fixed line width across the files instead of fixing spots by hand.

I am moving each opening brace onto the signature line and breaking the long cast after the assignment, with the continuation indented. Everything else stays token for token: the EINTR retry loop, the note-queue loop, the semaphore setup and the abandon-at-first-byte stub in music_collect_byte. In the other files the same pass wraps the boolean chain in in_region after the && operator and realigns the trailing comments in cursor_pos. It also spreads the control-byte enum one enumerator per line, splits the geometries initializer and expands the one-line osc_text body. Single-line helpers like is_digit and origin are already short, so they stay on one line.

Only whitespace and line breaks may move. I need to check that no token, comment or string changes, and that no macro line splits in a way that changes its meaning. The rule also has to be applied evenly, so later edits do not bring the old style back. For testing, the existing build and the fuzz harness should behave exactly as before. Nothing new needs pinning down beyond confirming that each file compiles and that the harness runs as it did.